The language test harness cannot tell whether a modal window's caption got translated. It only records which windows opened. We want the test to catch captions that stay in English when the dictionary has a translation for them. The harness should also be able to log off from the main window, so tests can cycle sessions.

Right now RunModal, when it isn't just calling exec, sets the dialog's result to Rejected and shows it. Then it looks up a registered step by the dialog's objectName and runs it. Window names land in ShownWindows, but the caption is never kept anywhere. The test can only check text in the language constants, not what the title bar actually showed. I'll record dialog.windowTitle() under dialog.objectName() in a ShownCaptions map right after show(). Reading it at that point means the form's translation has probably already been applied, and no step has changed the title yet. A map keyed by name keeps only the last caption for each name, which is enough for a per-window check.

The test should pin down that no recorded caption has a dictionary entry with a different translation. LogOff mirrors LogOn: it triggers mniDisconnect for the client and mnuDisconnect otherwise, and the header needs a matching declaration.